The helper that builds the warning for a bad device library has a name that only fits libraries that are not whole. The same helper also reports a device whose lines cannot be read when a single device is loaded, so the name misleads anyone reading either call site. Give it a name that covers both uses and document what the message looks like, without changing the text users see.

Right now `NotWholeMessage(path, problem)` wraps `InvalidLibraryMessage` through `WithReason`, with the reason written as the path, a colon, and the problem. It has two callers. `AcceptContents` uses it when the header is valid but `contents.problem` is not empty. `LoadDeviceInto` uses it on `DeviceLoader::Outcome::Malformed`, passing `loader.problem()`. That second case is a device whose lines fail to parse, not a library that is incomplete, so the name describes only half of what the helper does. The cause is just naming; the behaviour itself is correct.

I'll rename the helper to `LibraryProblemMessage` and add a short comment showing the expected shape, "<path>: Line <n>: ...". The problem strings probably already carry the line prefix, but I should check that before trusting the comment. I'm not splitting it into two separate functions, because both callers want exactly the same format and two copies would drift apart over time. The body stays as it is, so the message text doesn't change. I need to update both call sites and search the project for any other reference to the old name. No new test is needed, but any existing test that checks the warning text for a malformed device or a library that is not whole should still pass unchanged.